The MPD check only looks at the MPD's own lines. When a block references a file that lives outside the MPD, such as a file beside it or one in the library's models folder, the check neither follows that file nor reports what it in turn needs. A merge of the MPD walks those files, and it can fail on a part found nowhere, an unreadable file or a cycle. The check then passes while the merge fails. The check should walk what a merge would take from outside the MPD, list it, and fail exactly where the merge would fail.

Today the check resolves each name an MPD line references through `libraryAnswer`. The order is: a block in the MPD, an official library file, an Unofficial file, beside the MPD, and otherwise missing. A file found beside the MPD gets an "outside-file" warning. The check stops there and never reads that file. So a beside file that references `gone.dat`, a directory in place of a file, or a reference back to the main model all go unnoticed. A merge meets every one of them. The order is also wrong. A merge looks in the DAT folder first, then the library's models folder, then Unofficial. The current code tests Unofficial before beside, and it never tries the models folder at all.

For the ordering I will reorder `libraryAnswer` to match the merge: official, beside, models folder through `ModelFile`, Unofficial, missing. I will add a `Models` answer to `LibraryAnswer`. It gets the same "outside-file" warning as `Beside`, with only the place named differently: "found in the library's models folder" instead of "beside the MPD". The rest of the message stays the same, because a merge embeds the file and the MPD shared on its own lacks it.

To follow what lies outside the MPD, I could teach the checker to recurse into outside files itself. That would repeat the merge's walk and drift away from it. The better option is to run the merge's own dry walk, `CheckMerge`. It needs an overload that takes an already open `Library&`, because the checker has one and should not reopen it from `ldrawPath`. I will split the existing function so that the path-based version delegates to the new overload. The walk starts from the MPD's name as a merge is given it. If a besidePath was given and the MPD sits under it, the name is the relative path. Otherwise it is the file name. The DAT folder is the same `beside` the checker uses, falling back to ".".

From the walk I keep only the entries that lie outside the MPD. An entry is inside when it has a block and no container. I skip index 0, the main file. Outside Custom and Unofficial files are kept as the listing. I also keep every Unreadable entry, and NotFound entries whose referrer is not inside the MPD. A missing name referenced by the MPD's own lines is already reported by the checker, so it should not be counted twice. If the checker already reported a "cycle", I drop the walk's cycle for the same reason. The results go into a new `outside` member on the report. This means the two early-return aggregate initialisers of `MpdCheckReport` each need one more `{}`. The report side counts NotFound, Unreadable and a cycle as errors, and prints an "Outside the MPD, as a merge of it meets them" section using the shared check listing. `warnings()` must then count non-error problems directly, rather than subtract from `errors()`, or the outside failures would make the unsigned subtraction wrap around. For renamed blocks, the walk's referrer names need to show the section name (for example `a/sub.ldr`) rather than the original, so that the listing matches the merge output.

Edge cases: with no library open the walk is skipped entirely. A nested MPD beside the file has sections whose container is set, so they count as outside. This is correct, because they are not in our MPD.

Tests should cover each kind of row: a clean beside file, a beside file referencing a missing part, a section of a beside MPD that does the same, an unreadable directory, a renamed block, a cycle through a beside file, and a file in the models folder. Each row should pin the summary counts and the listing text. It should also pin the single "outside-file" warning, and that the check fails exactly when `CheckMerge` on the same job fails.